After one firmware update has flashed and set a status, a later `UpdateFirmware` call that ends up flashing nothing still reports the earlier status through `LastStatus()`. Callers then act on a result from a previous device or file. `LastStatus()` should describe only the most recent update attempt, and read 0 when that attempt flashed nothing. The boot-loader kinds that have a flashing procedure are also bare numbers in several places. They should have clear names so the routing cannot drift apart.

`lastStatus_` is only ever written when some flashing step records a status. `UpdateFirmware` claims `updateDevice_` and disables the edit field, but it never clears the status first. If a run stops early (no file chosen, a `CheckFile` mismatch, a kind without a procedure), `LastStatus()` keeps returning the value left by an earlier run. I'll clear `lastStatus_` to 0 right after `updateDevice_ = &device`. That is after the guard that returns `kNoFile` while another update holds `updateDevice_`. So a call rejected that way leaves the status of the update in progress untouched, which is what I want. I'll also update the header comment on `LastStatus()`. It should say the value belongs to the last `UpdateFirmware` call and is 0 when nothing was flashed. The set of values it lists should probably be re-checked against the sites that actually assign it.

The literals 2 and 3 appear in `ImageFitsKind`, and 2 appears again in `Flash`, where kind 2 sends the image to `bootLoader_.Run`. I'll name them once as class constants next to the other `k...` constants. A comment will tie them to `TClassDevice::BootLoaderKind`. Both switch arms and the `Flash` check will use the names. Behaviour stays the same, and the default arm still returns false. In `CheckFile` I'll pull the file name into a local. This only shortens the call to `ReadFirmwareFileName`.

A test should run one update that flashes, then a second on which `UpdateFirmware` flashes nothing, such as a name whose checksum doesn't match. It should then expect `LastStatus()` to be 0.